The launch record beside the library still misbehaves in a few cases. When the library's name is near the 255-unit file name limit, the temporary file beside the record no longer fits, so the update loses its atomic path. A record with a second hard-linked name gets split from it on the first update. A folder that refuses temporary files never gets a first record at all. On Windows under Wine, a hidden or system record loses those attributes when it advances. The count must survive all of these, and the record must keep its identity.

Today each start reads the record, writes the next count to a temporary file, and swaps it in through the seam's "replace" step. On Windows the temporary name is the whole target path plus a dot, eight hex digits and ".tmp". For a record name of 250 or 255 units, that temporary name passes the 255-unit component limit, so creation fails. Either the update falls back to rewriting in place or it fails outright. So I want the temporary name built in the record's folder with a short name of its own. I split the target at the last separator and keep the folder part, rather than appending to the full name.

A replace swaps in a new file. If the record has another hard link, that other name keeps the old inode and stops seeing starts. On Windows I ask for the link count through the file information, and when it is above one, createTemporary returns nothing. The caller then takes the in-place path, which writes through every name. The alternative would be to copy the new content back to each link, but in-place writing already exists and keeps the names together for free.

For a missing record where no temporary file can be made, the current code counts one and leaves nothing behind, on the grounds that creating the file by rewriting in place is unsafe. That rule stays: a missing record is never "rewritten". Instead, I add an exclusive create as its own seam step, "createNew". Refusing only "create" now yields a first record written in place, "date + 1". Later plain starts then count 1 and 2 from it, leaving a single entry. The existing uncreatable test has to refuse "createNew" together with "create" or "replace" to keep its promise that nothing is left. Its comment also changes to say the record is only created exclusively. Because each case now refuses a set of steps, I write the callback as a lambda over a vector instead of calling refuse with one name.

For attributes, the comment in createTemporary claims the replacement keeps the record's attributes. Under Wine, replace does not merge them, so they must be set on the temporary file when it is created. I widen the kept set to include not-content-indexed as well as hidden, system and archive. When the target has no attributes, I pass 0 rather than normal. The ACL and owner still come over with the replace, and I note that Wine does not model them. On POSIX the matching concern is owner, group and mode: a new file should take them over, or else not replace the record. Dangling and looping links should resolve to nothing rather than to the link itself, so resolve now returns an optional.

The tests in this file should pin down the following. For record names of 250 and 255 units, three starts give 1, 1, 2, each start goes through "replace" exactly once, the record reads "3", and the folder holds only the record. For a hard-linked record starting at 4, two starts return 4 and 5, and both names read 6 with two entries in the folder. The first-record fallback is pinned as described above. On Windows, a hidden and system record advances from 7 to 8 through one "replace" and keeps both attributes. That test resets the attributes afterwards so the scratch folder can be removed.

Since the long-name and hard-link tests use entriesIn, I move that helper up above them, out of the seam section.